The check command only accepts packed (~PSP) modules. If you point it at a plain module, or at a packed module that sits behind a ~SCE header, you learn nothing useful about whether the file fits. Every check is also either ok or FAILED, so a check that no loader depends on, such as the module name, makes an otherwise good file look broken. I want check to take any module: packed modules checked as the loader meets them, and plain ones checked against known releases. Advisory findings should appear as notes, so they are visible but are not counted as failures.

Right now runCheck sends every operand through compression::checkPackedFile. The usage error says it "needs at least one packed module", and printText sorts each check into ok or FAILED. The summary line counts every check that is not ok as a failure. The JSON line only carries name, ok and detail. A check that is only advisory has nowhere to live, so it either fails the file or gets left out.

The check layer is gaining a note flag on PackedCheck, a notesRaised helper, and a checker that follows a ~SCE header to the ~PSP behind it. The tests treat module_name as the one note, since no loader goes by it. In this file I switch the entry point to compression::checkModuleFile, so one command covers both plain and packed modules. The usage text loses the word "packed" to match. I don't want to add a second command or make callers pick the kind of file themselves. The note flag is a different idea from a failure, so I keep it as its own flag instead of folding it into ok.

For text output, a check is counted as failed only when it is not ok and also not a note. The summary gets ", 1 note" or ", N notes", using notesRaised(checks).size(). That suffix shows up on both the "every check holds" line and the "fail" line. The middle column reads "note ", padded to the same width as "ok " and "FAILED" so the columns line up. I still show ok before note, which keeps a passing check showing ok. JSON output gets a "note" boolean next to "ok", so scripts can tell the two apart. The exit code logic stays as it is, so I should confirm that the per-file result code treats notes as non-failing. That part still needs a look.

Tests should pin down several things. A file whose only problem is the module name should print "every check holds, 1 note" and mark that check "note". The same file with one real failure should say "1 of N checks fail, 1 note". The JSON should carry note true for that check. Plain modules and ~SCE-prefixed packed modules should both be accepted as operands without a usage error.